The voxel renderer tests and the 3D view GPU tests each carry their own copy of the code that builds a magenta-cleared RGBA8 render target for readback. Move this into one shared GPU test helper, so that a target is made the same way everywhere and a fix only needs to happen once.

In VoxelRendererTest, `target` builds an Rgba8Unorm texture through `make_texture` with render_attachment and copy_src usage. It opens a command encoder and begins a "fill" render pass whose single colour attachment clears to {1, 0, 1, 1} and stores. It ends the pass, submits, and returns the texture. View3dGpuTest's static `target` does the same thing, but it calls `create_texture` on a device that is passed in and submits to the queue that is passed in. I'm putting one inline helper next to `GpuTest` in the `gpu::testing` namespace. It takes a device and a queue, because the view tests work with an explicit device and cannot depend on fixture members. It also takes the size and the clear colour, so callers other than these magenta ones can use it too.

Both `target` wrappers stay, so the call sites don't change. The voxel one passes its fixture's `device` and `queue`. The voxel target used to be made through `make_texture`, and now it gets the helper's explicit descriptor instead, labelled "vossmer-test-texture" with one mip level and one sample. I still need to check that `make_texture` didn't set anything different. For tests, the existing pixel comparisons should keep passing unchanged. That would confirm the target still starts out magenta and can still be read back.